The big-order list packet is wrong in two ways. For the 0x1C00 list it leaves the request's tag at offset 2 unset, so the client cannot match the answer to its request. It also sends deals oldest first, but the client wants the latest first so the newest show on top. The builder should carry the tag and send the latest deals first.

Today BuildBigOrders takes only the type and the deals. It writes the type at 0 and the count at 4 (0x1C00) or 19 (0x1D00). It caps the count at 0x7FFF and then copies the last count deals in their stored order, which is oldest first. Nothing goes at offset 2, so a 0x1C00 answer carries no tag. The client's list now puts the latest first and puts pushed additions on top, so both the missing tag and the order need fixing here, in the builder. Reversing on the client would mean every producer needs to know about that fix.

I am adding a tag parameter and writing it at 2 only for the 0x1C00 type. The 0x1D00 layout carries no tag, so it stays as it is. The loop still takes the latest 32767, walking back from the end. The caller in ChartFeeds::Answer has to pass the request's tag. Tests should check the tag at offset 2 and that the first record is the newest.